The per-table time the command line records comes out far too short, because it is taken before the table's rows are copied, not when the table is done. Separately, the command line and the window each format "time left" as m:ss with their own code, which can drift apart. Each table's time should cover the whole table, and both front ends should show time left identically.

Right now `notes[table].seconds` is set in the observer hook that calls `finishProgressLine()` and appends to `targetTables_`. That hook runs before the rows move, so the elapsed time from `tableStarted_` covers only setup. I'll take the measurement in `tableFinished` instead, keyed by `result.name`. It has to be the first statement there, because the interactive JSON case returns early and would otherwise lose its timing. The earlier hook keeps its other work. A test should check that a table whose copy takes noticeable time gets a seconds value that includes the copy.

The command line has a local `formatDuration` that rounds by adding 0.5 and truncating. The window has its own `minutesAndSeconds` built on `std::llround`. Rather than keep both, I'm putting one shared m:ss formatter next to the transfer summary code and calling it from both places. I'll use `llround` and zero-pad the seconds with snprintf. For the window, I wrap the result in `QString::fromStdString`. The command line keeps its "0:00" fallback when the rate is zero or nothing is left. The command line tests `total > done` and the window tests `total >= done`; I'm leaving both conditions as they are. Tests should pin values around rounding and minute boundaries, such as 0, 59.4, 59.5 and 119.